The check that re-reads a PDF we have just written works, but it is hard to trust when anyone edits it. It looks for fixed markers such as the `startxref` line, the start of the cross-reference table and the page tree's `/Count`. Then it skips past each one by a bare byte count typed in by hand. It also reads an entry's in-use flag at a bare position. If a marker or the entry layout changes, these counts silently drift. I want each skip tied to the text or layout it depends on, with exactly the same accept/reject behaviour and messages as today.

`CheckWrittenPdf` reads the last 64 bytes and finds the final "startxref\n". It then parses the table offset starting at `trailer + 10`. It checks that the table begins with "xref\n0 " and parses the object count from position 7. For each table entry it tests byte 17 for 'n'. Finally it finds "/Count " in the page tree and reads from `count + 7`. Each of 10, 7, 17 and 7 is just the length of a nearby literal, or a fact about how entries are written elsewhere. Nothing in the code says so. A reader has to count characters to confirm them, and an edit to one string would not carry over to its offset.

I will name the two table markers as `std::string_view` constants beside `kEnd` and take every skip from `.size()`. "/Count " is used only once, so I will make it a local constexpr next to its use. The end and start tests become `ends_with` and `starts_with`. These are exactly equivalent to the current `compare` against the tail's last bytes, guarded by the size check, and to `rfind(..., 0) != 0`. The entry's type position belongs with `kTableEntry` and `AppendTableEntry` in the shared header, because that is where the entry layout is defined. So I will add the constant there with a comment saying 'n' means in use and 'f' means free, rather than defining it locally. I will also wrap the trailer `if` in braces for readability; that changes nothing.

Behaviour must not move. I counted each literal: "startxref\n" is 10 bytes, "xref\n0 " is 7 and "/Count " is 7, so every computed position matches the old number. The order of the checks stays the same. In the page-tree test, `count == std::string::npos` is still evaluated before `reading.Number`, so a missing `/Count` still reaches the same failure message. It never parses from the wrapped `at`. Similarly, `trailer + kStartTable.size()` is computed after the end check. That check probably stops the read by failing, just as before. I am not changing that flow here.

Other code that reads or writes table entries probably still hard-codes 17 or similar offsets. Those need a look so they can use the shared constant too. Tests should pin down the unchanged behaviour. A correctly written file must pass. Damaging the final "%%EOF" line or removing "startxref" must give "it does not end as a PDF does". Pointing the trailer at a wrong offset must give the cross-reference message. A wrong page count must give the page-tree message. An entry marked 'f' must be skipped rather than checked for an object header.